The hall of fame only has one table: the best games of all time. Daily challenge games land in it like any other game, so nobody can see how today's challenge is going or compare runs on the same day's seed. Each daily game should remember which challenge day it played, plus its seed when it has one, and there should be a separate table of the best games of a given challenge day. It should be ordered like the main table and trimmed to the same length. Games saved earlier, before seeds existed, must still load.

Right now a FameEntry holds name, level, ending, continues used, date, the cheat flag and a serial. HallOfFame::gameEnded builds an entry from those and passes it to the table in the background, and best() settles any pending write, then trims the table's sorted list to kShown. Nothing about the game's seed or the challenge it belonged to survives the ending, so a per-day view cannot be built, either from the file or from what the server relays.

The fix starts with the entry. It gets an optional seed, empty for games from before seeds existed, and a day string that is empty for any game that is not a daily challenge. gameEnded takes an optional ui::GameSeed with a default, so existing callers keep compiling, and copies seed->seed and seed->day into the entry. FameFile::enter has to carry both onto a freshly created entry. Otherwise the first write of a daily game would lose its day. For an entry that already exists it still updates the fields it updates today. Whether the file's line format should also write and read seed and day still needs a look: parseEntry currently fills them with nothing.

I could keep a second file or a second store per day, but the entries are already there and already sorted with before. So FameTable gets a today(day) beside best(). FameFile filters its loaded entries on day and sorts them the same way, and HallOfFame::today settles pending writes and trims to kShown exactly as best() does. That keeps one source of truth and one ordering rule. For the relayed table the server decides which day it is, so RelayedFame sends seed and day with each entry that has them and keeps a second list, which it reads from the "today" rows of the fameTable message. It ignores the day argument.

Some edge cases. The challenge day is a UTC date, while an entry's date is local, so the two can differ around midnight. Filtering has to use the day field and never date. Old entries have an empty day and never match a real challenge day. A caller passing an empty string would get every non-daily game back, so callers should always pass Platform::challengeDay(). A game without a seed still enters normally with seed left empty.

Tests should check several things. Entering a game with a seed for a given day puts it in today() for that day only, and best() still lists it. Ordering matches best(), and the list never exceeds kShown. A game with no seed has an empty day and appears in no day's table. Updating an existing serial does not wipe its day.